Reading an image or object file with a size cap currently goes straight to POSIX: open, fstat and read on a raw descriptor. That ties the reader to Unix-like systems, and it is a lot of hand-written loop for what it does. I want the bounded read in standard C++ so it builds wherever the rest of the library does. It must keep the messages users see today: "is a directory", "not a regular file", "larger than N bytes", and the system's reason when the file cannot be opened. It must still refuse a file that grows past the cap while being read.

Today `ReadBounded` opens the path with `O_RDONLY | O_CLOEXEC` inside a small RAII `Descriptor`, then uses `fstat` to reject directories and non-regular files. It rejects a file whose `st_size` is over `MaxBytes` up front. Then it sizes a buffer to `st_size` and reads into it, growing the buffer by about half plus 4096, never past `MaxBytes`. Once the buffer is full at the cap, it reads one probe byte to catch a file that grew. It retries on `EINTR` and reports every other failure through `strerror(errno)`. All of it is correct, but it depends on `fcntl.h`, `sys/stat.h` and `unistd.h`, which is the only reason this file is not portable.

The plan is `std::filesystem::status` for the type checks, with its `error_code` message reported when the path cannot be examined, then a binary `std::ifstream` for the data. I considered keeping the grow-to-size buffer and the one-byte probe with stream reads. A simpler loop does the same work. It reads a fixed 64 KiB piece at a time, and before appending it checks whether the bytes so far plus `gcount()` would pass `MaxBytes`. That one check replaces both the up-front size check and the probe. A file of exactly `MaxBytes` is still accepted, and one byte more is refused with the same "larger than N bytes" text. The loop condition also has to accept a final short read, where `read` fails but `gcount()` is non-zero, or the tail of every file would be lost. The `EINTR` retry goes away because the stream handles it. I lose the exact preallocation, but for files under a cap the repeated appends are fine.

There are some edge cases. The type is now checked by path before the open, not on the open descriptor, so the order is different but the messages for `/` and `/dev/zero` stay the same. A missing path fails in `status`, so its text now comes from `error_code::message()`. On POSIX this is probably the same strerror wording, but I should confirm that no caller matches on it. After a failed `ifstream` open or a `bad()` stream I still use `strerror(errno)`. The standard does not promise that errno is set there, so on some platforms the reason text may be vague. I accept that because the "cannot read" prefix still names the file. `Buffer` is instantiated for more than one type. Inserting a char range at `end()` should work for both a string and a byte vector, but I will check the instantiations compile.

Nothing outside this file should need to change, because the signature and the `FileError` messages are the same. The includes change: `<array>`, `<filesystem>` and `<fstream>` come in, and `<algorithm>` and the POSIX headers go out.

The tests should pin down the user-visible text. A directory image such as `/` must fail with "cannot read '/': is a directory". A character device such as `/dev/zero` must fail with "not a regular file", and it must not loop forever reading zeros, which the type check ensures. A missing file must keep the "cannot read" prefix. A file exactly at the cap must load, and one just over must be refused.